Each subcommand of shoulu-cli parses its own argument list by hand, so usage errors, option spellings and messages differ from command to command. `init` rejects anything starting with '-' and prints only a bare usage line. Commands should handle arguments and report usage mistakes the same way.

Today InitCommand::execute takes a raw QStringList. It rejects more than one argument, or a single argument starting with '-', by printing "usage: shoulu-cli …" after its prefix and returning ExitUsage. Otherwise the path is the first argument, or options.dbPath when there are none. Other commands do the same kind of scanning themselves. Chart and report each look for -o, extract looks for --format, and all of them build their own usage text. I'm moving every command onto a shared Arguments object that separates options from positional arguments, with a common usageError helper that explains what went wrong.

For init this means the only remaining check is on the count: more than one positional argument gets "one path at most". The path becomes positional().value(0, options.dbPath). Init declares no options, so a stray dash argument is probably rejected by the shared parser now, though I still need to confirm that. A test should pin down that no path falls back to --db, that one path is used as given, and that two paths exit with a usage error.